Each INI key record takes 24 bytes. A single document can hold hundreds of thousands of keys, so that memory adds up. A key's text and its number are never both in use at once. Keys should shrink to 20 bytes, and every read, write and conversion must behave exactly as it does now.

Today OptionIniKey carries a separate text pointer and a number union. Every setter keeps both fields consistent: the text helpers zero number.integer, and the numeric setters null out text. Yet the `numbers` tag already says which of the two is meaningful, because a key set as a number never consults its text. So I can fold text into the union as value.text. Combined with packing at 4-byte alignment, that brings the record down to 20 bytes. I then tighten the static_assert from 24 to 20.

Once the fields share storage, reading value.text on a numeric key would return garbage. So text reads go through an accessor, Text(), which returns null whenever HoldsNumber() is true. That covers the writer, iniKeyText, iniGetString, iniGetBoolean, iniGetHex and the trim in StoreValue. In this file, SetTextValue, SetTextWithoutNumbers and NewKey stop zeroing the number, since that slot now holds the text. A kNumbersZero key keeps its text, so its comment needs rewording to say so. Tests should check three things: a key set by integer and then read as a string yields an empty string, a text-without-numbers key still writes its text, and round-tripping a float or integer survives unchanged.